The engine's result codes go by two sets of names. The shared results header defines the CX_CCOM_ codes, with their names and texts. The engine adds its own short aliases (kOk, kErrInit, kErrSKeyDevice and the like), and some source files add further one-off constants on top. Anyone reading a return statement has to translate the alias back to the published code before they can match it to what a caller sees. The mirror can also fall out of step with the header unnoticed. I want the engine sources to use only the published code names, with no change to any returned value.

Right now the engine header declares a TCComResult enum whose members are one-to-one aliases for the CX_CCOM_ codes. It also declares two local integers for library error codes the engine checks. This file then adds its own kErrTokenSerial constant for CX_CCOM_TOKEN_SERIAL_UNREADABLE, which the enum does not cover. The token functions here, GetTokenID, GetOneTokenInfo, GetTokensInfo, GetKeyDeviceInfo, GetSecKeyPath and DeleteSelfKey, all return and compare against these aliases. So the values already match the public codes, but a reader has to go through a second table to see that.

The root problem is the duplication. The header's own comment already says the names and texts live in cx_results.h. The enum adds nothing beyond a shorter spelling, and it has already drifted: a code the engine needs is defined locally in this file rather than in the enum. Each new code invites another local alias like that.

I could instead keep the enum and add the missing member, which would fix the one gap. But that keeps two names per code and the drift risk that comes with them. Dropping the enum and writing the CX_CCOM_ names directly makes every return statement greppable against the published list. That is what callers and support staff actually see. The library's own codes, which are passed through unchanged, should likewise use the CCOM_E_ names from the library API header instead of the bare 24 and 30 locals. I'll replace the enum block in the header with a short comment saying which header owns which codes.

In this file the work is mechanical. kOk becomes CX_CCOM_OK, kErrInit becomes CX_CCOM_INIT_FAILED, and kErrNoSecretKey becomes CX_CCOM_NO_SECRET_KEY. The unlink failure in DeleteSelfKey becomes CX_CCOM_SECRET_KEY_DEVICE_ACCESS, and the failed ReadTokenValue in GetTokenID returns CX_CCOM_TOKEN_SERIAL_UNREADABLE directly, so the local kErrTokenSerial goes away. Early returns for non-token devices and the pass-through of r from FindTokenSlot, GetCurrentSelfPKey and ReadKeyContainer keep their shape. One detail I still need to check is whether the CX_CCOM_ names are macros or enumerators and what type they have. Elsewhere, for example in GetTokenIDBySlot, the code is passed to Log with %d, and that must stay an int-sized argument. The ternary in GetSecKeyPath and FindTokenSlot must also still produce int32_t cleanly.

Because the enum disappears, every other source that uses kOk, kErr* or the kLibErr* locals has to switch in the same step. Otherwise the build breaks. That covers at least the public-key buffer code and the token slot search. Any uses of kLibErrFileWrite and kLibErrUnsupported need a look to confirm that the CCOM_E_ names carry the same values. A full build with the enum gone is the first check that nothing was missed.

Tests should pin down that numeric results are unchanged. GetTokenID on a non-token device should return CX_CCOM_OK with an empty ID, and it should return CX_CCOM_TOKEN_SERIAL_UNREADABLE when the token value cannot be read. GetSecKeyPath should return CX_CCOM_NO_SECRET_KEY when no key is found. DeleteSelfKey should report CX_CCOM_SECRET_KEY_DEVICE_ACCESS when removing a key file fails, and CX_CCOM_OK when the user declines. The slot search should still distinguish between not unique, no token by directory and no token by serial.